The issuing flows (NF-e transmission, number voiding, events) each declare their own private "stop here" exception struct with slightly different fields. Some carry an "already told the user" flag and one does not. The same concept should have one shared definition, so every flow stops, reports and records the error in the same way.

Today this file declares `Parada` in its anonymous namespace, with a `texto` string and a `jaInformada` flag. The catch in `Emissao::executar` copies `texto` into `resultado_.error` and informs the user unless `jaInformada` is set. The voiding flow nests an identical struct inside `Inutilizacao`. The event flow nests one with only `texto`. These are three private copies of one idea, and they already differ. I move it into a shared header, engine/issuing/parada.h, that each flow includes. Reading goes through `message()` and `jaInformada()` accessors rather than public fields, so the flag is available everywhere even where a flow ignores it. The throw sites that brace-initialise with just the text, like the voiding range check, must still compile. The shared type therefore has to accept a single text argument and default the flag to not informed.

Each catch keeps its behaviour: Emissao stores the message and informs only when not already told, Inutilizacao shows its Caixa under the same rule, and Evento always shows its Caixa. I should check any throw site that sets the flag in this file. A test should confirm a text-only throw reports that text, and that a throw marked as already informed produces no second message.